Pressing Cancel in the main window cannot stop a running script. A script with an endless loop, whether in the main site or in a component loaded from a .wsc file, hangs the host. Every engine, components' included, should stop when Cancel is set and report the interruption.

Each ScriptEngine already has setInterruptFlag. The ScriptSite header has nothing that passes a flag on, though. The site makes its engine lazily in makeEngine and drops it in Close when depth_ is zero, so an engine may not exist when the flag is given. That means the site has to keep the pointer itself, hand it to the current engine if there is one, and apply it again in makeEngine before setup_ runs. Holding a const pointer to std::atomic<bool> rather than a copy of the value keeps it live, since the engine reads it while the script runs. The flag must outlive the site or be set back to null.

Component engines are made by ComponentHost, not by the site. So ComponentHost also keeps the flag and applies it in Setup, and a wrapping engine forwards it to its inner engine. TBrdManager gets one SetInterruptFlag that sets it on both. Tests should check two things. A site with the flag already true fails on an endless JScript loop with exactly one error, and runs again once the flag is cleared. Loading an endless component reports "User interrupt occurred".